When a user types a character such as ←, ♪, ◘, ○, ☺ or ⌂, the input decoder maps it to its code page 437 byte. It then hands that byte on as an ordinary key. Those bytes are the control codes for Esc, Enter, Backspace and Tab, so typing ← ends the program and typing ♪ acts as Enter. The same happens outside UTF-8 mode, for example ¶ and § arrive as bytes 20 and 21. Characters that arrive as text must never act as commands. The real control keys must keep working, and scripts must still be able to name and replay every key the decoder produces.

Right now DecodeText passes the code page 437 byte from cp437::FromUnicode to EmitByte. EmitByte drops anything not above zero and turns everything else into Ordinary(byte). So ← arrives as Ordinary(27), which is the same key a real Esc press gives. Nothing downstream can tell the two apart, because the information that it came in as text is gone by the time the key is built.

Remapping or filtering in the editor would be too late. The decoder is the last place that knows the input was text, so the fix belongs there. I'll rename the helper to EmitText. When the byte is below 32 or equals 127, it will emit a dedicated extended key, keys::kTypedControl = 254, next to kPaste at 255. Every other byte stays Ordinary as before. The editor then treats the new key as text that is neither a command nor placeable. That means an entry refuses it without ending, erasing or leaving. The end-to-end test checks this: typing "a", then the four characters, then "b" yields "ab". Dropping these characters silently would also work, but a distinct key keeps them visible to scripts and to the editor's refusal logic.

Edge cases. Alt followed by ← (ESC then the UTF-8 bytes) must still come out as the typed character. Real control bytes such as 0x1a, 0x19 and a trailing 0x1b must still decode as C-Z, C-Y and Esc. Non-UTF-8 mode goes through the same helper, so ¶ and § are covered there too. A byte of -1, meaning no mapping, is still dropped. KeyToNotation and ParseKeys probably need a name for the new key so a script can write it. A literal ← in a script should probably parse to the same key the decoder produces; that still needs checking in the parser.

The tests should pin down the decoder output for each of the characters listed above. They should cover Alt with ←, the unchanged real control keys, and the Latin-1 path. They should also check the round trip: for each decoded key, both its notation and the literal character, where it is printable, parse back to that same key.